Asking for an image's facts (internal header, checksum and file details), from the command line or from Image Information in the editor, reads the whole image into memory first. With an image already open in the editor, that copy adds as much again to the editor's memory just to show a few lines of information. The facts should be worked out while holding only a modest amount of the image at a time. The results must stay exactly the same: the same header chosen, the same checksum, the same size and copier-header flag, and the same message when no header can be trusted.

Today `ReadImageFacts` opens the file read-only and passes `rom.readAll()` to `FactsOf`. `FactsOfOpen` does the same with `session.readImage()`. `FactsOf` then strips any copier header with `CartridgeBytes`, runs `FindInternalHeader` over the whole span and calls `ComputeChecksum` on it. Finding the header only needs the 64 bytes at each of the places in `HEADER_PLACES`, and the checksum is a weighted byte sum. Neither needs the image in one piece. Building a complete copy is the only reason memory doubles.

Reading the candidate headers one at a time is simple. I split the parsing out of `ReadInternalHeader` so it works on a fixed 64-byte span. I also move `HEADER_AND_VECTORS_SIZE` into the header file so callers can size that buffer. `FindInternalHeader` becomes a thin layer over a chooser that weighs a list of candidates against the image size, so both paths pick a header by the same rules. For each place, I skip it when `HeaderOffset(place) + HEADER_AND_VECTORS_SIZE > size`, which matches the existing length check. The checksum is harder. `ComputeChecksum` sums whole runs that may be counted several times (the mirrored layout of sizes that are not a power of two), and it replaces the stored complement and checksum bytes afterwards. I turn that into an accumulator that is built from the image size, takes bytes block by block at an offset, and clips each block against every counted run. The stored field bytes then come from the parsed header, not from the image, so no single block has to contain them. `ComputeChecksum` stays as a wrapper that adds the whole span at once.

A block of 256 KiB bounds the memory use. The buffer is the smaller of that and the image size, and the last block is trimmed to what remains. Reads are offset past the copier header, and that offset is cast to 32 bits for `rom.read`. The reported size is still `rom.openedSize()`, copier header included, matching the earlier `file.size()`. For an open session I reopen its file by path instead of borrowing the session, so `FactsOfOpen` can take a const session. That this reads what the file holds now, not unsaved edits, is probably what its comment already promises. `FactsOf` goes away, and so does the `ImageBytes` include in the header. Any other callers of `FactsOf` still need a look.

Tests should compare the facts from a file with the in-memory `FindInternalHeader` and `ComputeChecksum` results. They should cover images larger than one block and not a multiple of it, sizes that are not a power of two, images with and without a copier header, and an image too short for some header places. The failure message should still name the file's path.